Today the player cannot rebind controls. Gamepad buttons map to fixed keys, and the X and Y buttons do nothing. The window mode cannot be chosen either, at start-up or from the command line. Players want their own bindings and their preferred window setup to apply every time the game starts.

Right now start_programu reads the resolution words from argv, loads the level, opens sound and video, hides the cursor, and then grabs input. No player preferences are loaded anywhere. The gamepad code holds its own enum of controls and maps each one through a fixed klawisz_dla. I'm moving the control enum into a shared player header, adding PAD_X and PAD_Y there, and routing the pad mapping through a per-player lookup that falls back to the default key. Start-up then has to feed argv words to the window code and load the preferences file.

Ordering matters. The key names in preferences.cfg can only be resolved once SDL video has started, so wczytaj_preferencje and wybierz_tryb_okna have to run after the video setup succeeds and before the cursor is hidden and input grabbed. The argv words can be passed early, right after the existing width checks, with a null check on each entry. A test should confirm that an unbound X or Y produces no key, and that a bound key survives a restart.